Finding the first match, or visiting every match, in a wide-character string checks eight units at a time, but whatever is left over past the last full group of eight (up to seven units) is checked one unit at a time. Strings whose length is not a multiple of eight therefore pay a slow per-unit tail on every call. I want that tail handled at group speed too, without reading past the end of the string. Results, order of reports and early stopping must stay exactly as they are.

Today `FindFirst` walks the input in steps of eight, calling `lanes(i)` and decoding the first all-ones lane from the two 64-bit halves. Once fewer than eight positions remain, it falls back to `at(i)` for each one. `ForEachUnitOf` in the other file has the same shape. The cost is that scalar tail, and it runs on every call whose size is not a multiple of eight. Reading a full eight from `i` would go past the string's end, and padding or copying the tail into a buffer brings sentinel-value and masking problems, since a zero unit could itself be a match. My plan is to re-read the last eight, starting at `size - 8`. That read stays in bounds whenever size is at least eight, and for shorter inputs I keep the scalar loop.

In `FindFirst` the overlap is harmless. Every position before `i` has already been shown to hold nothing, so the first lane set in the final window is at or after `i`. That lets me pull the lane decoding into a small helper returning npos, used by both the loop and the tail. In `ForEachUnitOf` the overlap would report hits twice, so there the window takes a `from` bound and skips lanes before it. Stopping early has to carry through as a false result. When size is an exact multiple of eight, no extra read happens. Callers' `lanes` must cope with an offset that is not a multiple of eight. They probably use memcpy, but that still needs a look.

Tests should cover sizes 0, 7, 8, 9 and 15. They should cover a hit only in the last position and a hit in the overlap that was already scanned, which must be reported once and in order. They should also cover a callback that stops inside the tail window.